The configuration dialog is wired to its rules through widget object names. Each control the enable rules touch is a string like "Labelsrednica" or "tabSeryjne". The dialog builds its rows by hand, fills in captions, unit labels and choice items in a separate pass, and keeps lists of label names for things like the length-unit labels.

A typo or a renamed widget silently breaks enabling or texts. Adding a parameter means editing several places by hand.

I want the dialog's rows, captions, units and choice texts to come from the parameter table itself. The enable rules should reach the right widget without any name strings.

Today `controlName` indexes the `kControlNames` string array with the `Control` value and returns an object name. The dialog probably resolves those names to widgets once and stores them in `m_controls`. Choice groups sit in a name-keyed `m_groups` map. Unit labels are listed by name in `kLengthUnitLabels`. Mode items get their text from `modeListTexts`. Every link between a rule and a widget is a string that has to match an object name set somewhere else. Nothing checks that match at compile time. The array also has to stay in the same order as the enum, and only its size, not its order, could be checked at compile time.

Almost every control in that list is really one of three parts of a single parameter's row: the field, its caption label or its unit label. The one exception is the serial tab. So I want to describe a control as a part plus a `Param` instead of a name. `controlWidget` becomes a switch over `Control` that returns a `ControlWidget` holding a `ControlPart` (Field, Caption, Unit, SerialTab) and a `Param`. The dialog can then answer "which widget" from the row it built for that parameter, or from its serial tab pointer.

A switch is better than a parallel array here. Each case names both the control and its target, and with every enumerator handled the compiler can warn when a control is added without a case. The trailing return after the switch gives a result for a value outside the enumerators and satisfies compilers that complain about falling off the end.

A few mappings need care. `Labelsrednicaunit` and `Labelprzespeed` are unit labels, so they map to the Unit part of `Srednicamaterialu` and `PrzeSpeed`, not to captions. `Wstrzymaj`, `KierunekObrotow`, `dopasujKierunek`, `Heavy`, `StolikSwitch`, `PowerOutput`, `MoveAfter` and `rgKatObrotu` are plain fields with no caption control in the enum. `tabSeryjne` maps to the SerialTab part, and its `Param` value is meaningless. I put `Param::Mode` there and say in the header that it is unused.

Choice items also need their texts without a hand-kept list. For most choices I can read `parameterInfo(p).dialog.items` and run each entry through `language.Text`. The display-unit choice, `Param::radiounit`, is different: its items should show the unit symbols from `unitText`, not translated words. `choiceItemText` handles that one parameter specially. Using `.at` means a bad item index throws instead of reading past the end.

This removes `kControlNames`, `controlName`, `kLengthUnitLabels` and `modeListTexts`. The header now needs `config/parameters.h` for `Param`. The dialog has to change too. It builds rows per `DialogPlace` from the table, ordered by `dialog.row`. It keeps a per-parameter `Row` of control, caption, unit and group, plus a pointer to the serial tab. Tab captions are set at construction, so the separate `ApplyTexts` pass goes away. Callers of the removed functions still need a look to make sure none are left.

Tests should pin down the following:
- No two controls resolve to the same part and parameter.
- Each Caption or Unit mapping points at a parameter that the table actually places in the dialog, with that label present.
- `tabSeryjne` yields SerialTab.
- For `radiounit`, `choiceItemText` returns "mm", "in" and "ft" for items 0, 1 and 2.
- For another choice parameter, it returns the language text of the table's item.